Looking up a symbol or macro by name takes a C string. Today every such lookup first builds a temporary std::string just to query the map. The compiler and preprocessor do this lookup for nearly every identifier, so the allocations add up. Name lookups should not allocate, and their results should stay exactly as they are.

Right now the global symbol index in ccState is a plain std::unordered_map keyed by std::string. So when Bucket calls find with a const char*, it converts the name to a std::string first, and that can allocate on every search. I want heterogeneous lookup. For that the map needs a transparent hasher over std::string_view plus std::equal_to<>, so that find accepts a string_view directly. The hasher has to hash std::string keys and string_view probes to the same value, which is why it always goes through std::hash<std::string_view>. I give the map type a name in this header because scCompile_Unit declares the actual map and has to use the same type.

There is a catch. With a transparent comparator, operator[] still needs a real key, so the insertion path in Bucket builds the std::string explicitly. The preprocessor's macro index gets the same treatment, along with a cheap count table that rejects most non-macros early. A test should check that lookup, insertion and removal return the same symbols as before, including names that do not exist.